Multiple-document child forms ignore their window state's place in the MDI client. Today a child is shown or switched between maximised and normal with a plain ShowWindow call, plus an activation message on show. The client never learns which child is maximised. Showing a child, or changing its WindowState while it is visible, should go through the client so maximise, restore and activation behave as in any MDI application.

Right now ShowNow calls ShowWindow with ShowCommandOf(FWindowState). For fsMDIChild it also sends WM_MDIACTIVATE to the parent. SetWindowState on a visible form does only the ShowWindow call. The client keeps one child maximised at a time and owns the frame's menu and caption bookkeeping, so bypassing it with ShowWindow for maximise and restore leaves its idea of the maximised child out of step. I'll put the state handling in one private helper, ApplyWindowState, used by both ShowNow and SetWindowState, so the two paths can't drift apart. Whether the form is an MDI child I'll take from bfMdiChildWindow, which says the window was really built under a client, rather than FFormStyle, which may not match the existing handle.

Minimised stays with ShowWindow because there is no client message for it. SW_SHOWMINNOACTIVE leaves the client's active child alone. Maximised becomes WM_MDIMAXIMIZE, which shows and activates the child. Normal needs WM_MDIRESTORE followed by WM_MDIACTIVATE, because restore only activates a child that was minimised. Non-MDI forms keep the plain ShowWindow path. The header gets the declaration. A test should build a visible frame and children in each state, then check through the client that each child's visibility and normal/minimised/maximised state are right and which child is active, both on first show and after changing WindowState.